Train markers on the map are hard to read. They blend into the signal dots and usage strokes beneath them whenever the colours are close. A stopped train's ringed disc is easily taken for a signal dot. With two or more trains, every marker also comes out at the same small size, because the crowding estimate ignores how far apart the trains are.

Markers should stand out on any background, and a stopped train should be clearly distinguishable from a moving one. Marker size should follow how spread out the trains really are.

Strip repaints during movement should stay cheap and correct as well.

Right now `paint` takes a bool `otherLabelsAllowed` that only says whether the whole item is painted. `drawMarkers` has no idea which region it is filling. `drawMarker` draws an arrow for a moving train and a ringed disc for a stopped one. The real bug is in `markerSize`. It builds the spread by uniting zero-size rectangles, and that union ignores them all. So with two or more trains the width and height are effectively zero, the 10-pixel floors take over, and the result always clamps to the minimum of 2.5.

I'll fix the spread by tracking the minimum and maximum corners directly. I'll also lower the upper limit from 5.5 to 4.5, because every marker gets bigger now. The new look is a light shape on a dark rim: a square for a stopped train and an arrow for a moving one, built in a separate `drawShape` helper. The rim sets the marker off whatever is drawn under it, whatever the colour. I'll stroke it with round joins so it extends exactly its own width from the shape, which keeps footprint and stamp sizes predictable. The rim is thinner below size 3.5 and is 2 for the selected train.

I'm passing the area itself instead of the bool, so the layer can tell a strip paint from a whole-item paint by comparing it with `scene.view()`, the same way the signal layer does. That lets `drawMarkers` skip trains whose marker, rim included, can't reach the strip. The margin must cover the selected train's larger marker. Every caller of `paint` probably still needs updating.

Tests should check that two spread-out trains get a size above 2.5. They should also confirm a lone train gets 4.5, a stopped train draws a square, a moving one an arrow, and a strip paint draws only the selected train's label.